Items reach the satchel three ways: grabbing from the ground, buying from a trader, and taking from the cooking pot. Each way follows its own placement rule. The shared add-one helper will pile a second identical piece of equipment onto the first, which the shop avoids only by working around it. Grabbing keeps its own copy of the stack limit. I want one rule for all three. Food and arrows top up matching short stacks in slot order. Anything left takes the first empty usable slot. Whatever finds no room is handed back. That way the satchel behaves the same however an item arrives.

Today `AddToSatchel` in the inventory rules joins any item whose kind and tier match a stack below `SatchelStackLimit`, and it does not check the category, so equipment stacks too. The shop's `PlaceBought` works around this: it sends food and arrows to `AddToSatchel` and finds an empty slot itself for everything else. `GrabItem` has its own loop with a file-local `StackLimit` of 8. That loop moves units one at a time into short stacks, then drops the remainder whole into the first empty slot. The pot probably goes through `AddToSatchel` as well, so it inherits the equipment-stacking flaw. Three copies of the rule have already drifted apart.

I'll put the whole rule in one function, `PutIntoSatchel(kind, tier, seed, count)`, which returns how many units found no room. Only food and arrows walk the usable slots, topping up same-kind, same-tier stacks below the limit by `std::min` of what is left. Whatever remains goes whole into the first empty usable slot and carries the seed. If there is no empty slot, the leftover count is returned. `AddToSatchel` becomes a one-unit call that reports success, so the shop can use it directly, and `PlaceBought` and `EmptyUsableSlot` go away. `GrabItem` calls the new function and writes the leftover back to the ground count, so topped-up stacks stay topped up while the remainder stays on the ground with the "Your satchel is full" message. Its local `StackLimit` goes too.

The test should pin down several things. Short stacks fill in slot order, and a stack of another tier is never joined. The first empty slot takes the rest with its seed. An identical sword still gets a slot of its own, while arrows stack. When the satchel is full, the short stacks still fill, the correct remainder is returned, and nothing lands past the usable slots.